When a taxpayer is deleted by another program while the user is typing a new month in the "new declaration" dialog, pressing Confirma should not create a month for a record that no longer exists. The user should get the usual single "selected record is gone" message. The dialog should close, and the months list should give way the way it does for other commands.

Today frmNovaDecl only keeps the registration through DefineInscricao, so cmdConfirma_Click has no way to know which list it was opened from. When the taxpayer disappears, either the month is written for a record that is gone, or the failure lands in the generic TrataErro("0001") path. To reuse the shared SelecionadoPresente and SelecionadoSumido handling, which close the list and tell the user once, the dialog needs that list widget. So DefineInscricao gets an optional list argument, defaulting to nullptr so existing callers still compile. I store it in a QPointer, because the list may be destroyed while the dialog is open and a raw pointer would dangle.

In Confirma I first check presence with ContribuinteGravado. If the record is gone, I unload the dialog and return. I also catch SemRegistroAtual in the exception path, for a deletion that happens between that check and the read. The caller that opens the dialog from the months list probably has to pass the list. A test should cover deletion both before Novo and while the dialog is open: one message, no dialog left, no 201007 row, and the months list replaced by the picker.